The fake device provider in the speech output tests can only fire the default-device-changed event, so tests cannot simulate a sink being added or removed. I want tests that check a list change rebuilds the engine only when the resolved output device actually changes.

FakeDeviceProvider already stores two listeners, defaultListener and listListener, but it only exposes fireDefaultChanged. That method copies defaultListener under the mutex and then calls it outside the lock, so the callback can re-enter the provider without deadlocking. Nothing fires listListener, so the device-list path goes untested. I'll add fireListChanged. Rather than duplicate the copy-under-lock-then-call pattern, I'll move it into a private helper, fire, that takes a reference to the installed listener. Both public fire methods then become one-liners, and the locking behaviour stays the same for each.

The new table-driven test covers several cases: an unrelated sink added under the system default; an unrelated sink removed while a different sink is chosen; the chosen sink removed; the chosen sink appearing with an id; and a list change paired with a default change. In every case it should see one 0.5 debounce delay. It should count resets before and after to check that a rebuild happens only when the resolved device changes. It calls SetUp between cases to restore the device list.